In the printed teacher list, the table's column rules do not join up cleanly. Each column rule in the heading stops short of where the first detail line's rules begin, which leaves a small gap. The last detail line on a page has rules that overhang its bottom rule. The summary's first-line rules also run past the rule beneath them. On paper this looks sloppy. Each column rule should read as one unbroken line from the heading down to the table's last bottom rule, with nothing sticking out below a horizontal rule.

Right now the page header draws each heading column rule from headingTop to headingBottom. The tests pin that span at 21.2 to 27.8. The detail lines start at Layout::headerHeight, which the expectations put at 28.3, so there is a gap between the two. Every detail line draws its column rules over the full Layout::detailHeight (5.6) but puts its horizontal rule at detailRuleY (5.3). Lines in the middle join the next line's rules correctly, but the page's last line overhangs by 0.3. In addSummary the first-line rules end at top + 6.6, while the rule under that line sits at top + 6.4.

I'll extend the heading rules to Layout::headerHeight. For addDetailLine I'll add a lastOnPage flag and end the rules at detailRuleY when it is set. I could shorten every line's rules to 5.3, but then a 0.3 gap would open between each pair of lines. I could also draw one tall rule per page, but that means a bigger restructuring of how pages are built, and it would break the per-line rule counts the tests depend on. In the pages loop, I'll move the existing "does a line still fit" test into a small fits lambda. A row is the last on its page when it is the final row of the data, or when the next line would no longer fit. For the summary, I'll move firstBottom to top + 6.4 and reuse it for the horizontal rule, so the two values cannot drift apart again.

There are two ways a line ends up last on its page: the data runs out, or the page is full. Three teachers cover the first case. The second case needs a page break, so 38 teachers, where line 37 (index 36) should be the last line on the first page, if the page-capacity arithmetic holds.

In the layout tests, the heading rules should now run from 21.2 to 28.3. Detail lines 0 and 1 should keep rules of 5.6, and line 2 should end at 5.3. The page-filling line 37 of the 38-teacher report should also end at 5.3. The summary rules should stop at top + 6.4. The rule counts stay the same: 11 in the header and 10 per line, because the lengthened rules still fall inside the same bands.